A failed append is supposed to leave the bank exactly as it was. Today that is only checked on a memo file with no free blocks, and only for a bad value or a failed write. Free blocks that were reused, a new block past the memo file's end, and running out of memory are not covered. Exam export is moving to writing questions in several batches, so several appends must stand or fall together, and no reader may see any of them before the end. A read that runs out of memory must also give back every lock and the lock-wait setting. Otherwise other processes cannot open the bank.

Today `readField` calls `MemoStore::read` with nothing around it. If a long memo value cannot get memory, the `bad_alloc` escapes before `lockRecord(currentRecord, false)` runs, and the record lock stays in `lockTable`. The batch read has a similar hole. It changes `lockWaitTimeout` and takes span locks, and those are probably given back only on the normal return path, so an allocation failure in the read or decipher step could leave both behind. I want locks and the wait setting handed back however the scope ends: a catch that turns `bad_alloc` into -45, and a guard object that restores `lockWaitTimeout`.

On the append side, the existing test only covers a memo file with no free blocks. Once `makeFreeBlocks` writes a 1500-byte chain, puts a small value after it, and frees the chain, an append reuses blocks from the free list. Those blocks change the list in the memo header before the data file is written. A later failure would then leave the list pointing wrong even though the records never landed. The memo writes probably have to be recorded as they go, so a failure can put blocks and header back. That needs memory of its own, hence the "memo journal" fault point next to "append records".

Appending across batches is the second need. Exam export is going to write its questions in several batches, and a failure in a later batch must undo the earlier ones, free blocks included. The appender object must hold the whole-database lock from `begin` to `commit`. It must refuse further batches after a failure, return the failure again from `commit`, and roll back in its destructor if never committed. I prefer this to having the caller delete already-written records, because only the store knows which blocks it took.

For the append test I rebuild the bank for every case (`registry_.closeAll()` then `SetUp()`), since each case ends with a successful append that changes the files. The write fault takes a suffix and a position. A position of -1 means any write at or past the file's old end, which catches both the records' write and a new memo block past the end. A position of 0 is the memo header. After every failure, both files must match their earlier bytes, `lockTable` must be empty, and `wholeLockDepth` must be 0. Then a normal append must succeed. Its memo file may grow by at most 9 blocks of 512, and by 3 fewer when free blocks exist, which shows the list still works. All three 1200-byte contents must also read back.

The batch test adds records of growing length (100 + i*300 bytes) so that some need several blocks. A bad `type` value in the second record of the third batch must give -72 with `failedAt` 1. Between batches, `readRecordCount` must still give `kRecords`. After `commit` the six numbers and contents must read back in order.

For reads, the memory fault is keyed by place name and, for "decipher", limited to threads other than the main one. That failure only happens when the bank has a password and `cipherThreads() > 1`, so otherwise the case expects success. After each case `lockWaitTimeout` must read 2000 again. The strongest check is a second registry opening the bank in another process with no wait at all. That open needs the whole data and memo files' header locks, so it fails if any stray lock is left.